The artifact benchmark no longer tells us whether the installer's heavy work is good enough. The download is timed through the whole installer and set against curl plus sha256sum. The archives hold a handful of identical 16 MiB members, which look nothing like a real package tree. Each step runs once, and the output gives raw figures with no pass or fail.

I want each piece of work measured beside the physical limit or the best command-line tool, on realistic data, over several runs. Each row should show a ratio against a target and confirm that what was extracted is correct.

Today the benchmark prints one `report` line per step, and each step runs once. The download part measures `downloadFile`, which needs a whole installer built from `testing_support::acceptedConfig`. It sets that against openssl, curl to /dev/null, and curl followed by sha256sum. The unpacking part copies one 16 MiB random member `archiveMiB / 16` times. It packs those copies with tar and `writeZip` and times `untargz` and `unzip` against `tar -xzf` and `unzip -q`. The form-post check runs first and looks for the exact text "http: request body too large".

The weakness is in the data and the comparisons. A few large identical files say almost nothing about the per-entry cost that dominates a real package of thousands of mixed files. Curl plus sha256sum is a convenient tool rather than a limit, so "faster than curl" does not mean we are near the floor. A single run on a loaded machine is noise. Nothing checks that the extracted tree matches the source, so a fast but wrong unpacker would look fine.

My plan has several parts. For the download, I call `downloadToFile` with an `HttpClient` directly, so the installer's setup is no longer in the timing. I compare it with `openssl dgst -sha256` on the cached file, since hashing is the floor for "download, hash and write". I keep curl to /dev/null as a side row to show the server's pace.

For archives, I generate a deterministic tree of about `--tree-files` files spread over 50 folders. Most are small, some medium and a few large, half text and half random bytes, from a fixed seed. I pack it with tar and with bsdtar's zip format, and use `bsdtar -xf` as the anchor because it is the strongest common extractor. `tar -xzf` and `unzip -q` stay as extra rows. I also check each of our extractions against the source with `diff -r`.

Each figure becomes a median over `--runs` runs, keeping the highest peak memory and any failure status from all runs. A table row shows our time, the anchor's time, the ratio, the goal and a tree check. The goals are 1.1 for the download, 1.0 for tar.gz and 0.8 for zip, the last because the zip path should beat bsdtar.

There are edge cases. Every run must extract into a freshly emptied directory, or later runs would overwrite earlier output and measure something else. The archives are packed by member names, since an archive of "." would carry "./", which is refused. Both archives are read once beforehand so they come from the page cache.

The form-post step moves to the end so it does not disturb the throughput rows. Its success test becomes any error JSON containing `"error":`, because a large form can now be refused either as too large or as having no valid fields. The download server is given a fixed 300 ms to start rather than waiting on output. sendfile_server's "ready" line is then unneeded, and its usage comment should change to match. The unzip tests that pair with this work should pin down two things. First, every name is checked before anything is written. Second, a CRC failure partway through leaves exactly the earlier entries and no temporary files.